Merging bounds parts fails when one shard was scanned with a metadata file whose `<SRSOrigin>` is 0,0,0 and another was scanned with no metadata at all. Both give the same numbers, so the merge should accept them and produce the same base file as a single unsharded scan.

Today `mergeBoundsParts` compares `part.srsOrigin` with `parts.front().srsOrigin` directly. `srsOrigin` is an optional, so "absent" and "present but all zeros" count as unequal. The merge then refuses with the "was scanned with the <SRSOrigin> offset" message, even though adding a zero offset changes nothing. I will compare the effective offsets instead, treating a missing origin as a zero `std::array<double, 3>` through `value_or`. I keep the refusal message as it is, built from `originText` of the raw optionals, so a real mismatch still reports what each file recorded. Two different nonzero offsets, or nonzero against none, must still be refused.

In the existing test `PartsThatDoNotBelongTogetherAreNotMerged` I write a `zero.xml` with `EPSG:4548` and `0,0,0`. I rescan shard 2/2 into p22.json with it, merge it with p12.json, and check that the exit status is 0. The test should also show that `b.txt` matches a single-run `-baseonly` output.